The night summary still does its own calendar arithmetic and printf-style formatting, while the calendar module is moving to standard chrono day counts and the shared number writer. The summary no longer fits the reworked calendar and exposure record. It also no longer fits the way line fields and report numbers are now passed to the run's observers. The summary should take each exposure together with its line's fields and its report numbers, and work with the night day as a chrono day. Its text should read as it does today: the night date or range, local and UT times, and the check-minus-comparison mean and standard deviation.

Today the summary formats `time_text` with `std::snprintf` as "%02lld:%02lld:%02lld". It turns `first_.night_day` and `last_.night_day` into civil dates with `civil_from_days` and prints them with `civil_date_text`. It decides whether to add " to " by comparing year, month and day field by field. In `add`, the difference comes from `e.check` and `e.comparison` on the exposure, and the magnitude from loose `magnitude_units` and `decimals` arguments. The mean and standard deviation of check minus comp go through `number_format` with "#0.000".

The calendar file is dropping `civil_from_days`, `civil_date_text` and the hand-written era arithmetic. In their place it has `date_text(std::chrono::sys_days)`, built on `year_month_day` and `units_write`. So `night_day` probably becomes a `sys_days`, and every use here has to follow. Comparing two nights becomes a plain `!=` on the day values, which is simpler and equivalent to the old field comparison. In `moment_text` the local time still needs whole days: I take `night_day.time_since_epoch().count()` times 86400. The UT date becomes `sys_days{days{ut_day}}` passed to `date_text`.

For `time_text` I use `units_write` with `two_digits` for each part, with ':' between. That matches how the calendar now writes dates, and it lets me drop `<cstdio>` here. Three two-digit parts and two colons fit easily in the 32-char buffer. One point needs a look: "%02lld" widens rather than truncates when hours exceed 99. I should check that `two_digits` is a minimum width as well, in case `local` is ever far from the night day.

The check-minus-comp figures could keep `number_format`. But `magnitude_text` already writes thousandths as "#0.000" when asked for three decimals. Going through `decimal_units(value, 3)` and then `magnitude_text(..., 3)` keeps one path for magnitude-like numbers. The mean can easily be negative, so I need to confirm that `magnitude_text` and `decimal_units` handle the sign. I also need to confirm that they round as "#0.000" did, and that a tiny negative does not print as "-0.000" where it printed "0.000" before, or the other way round. The standard deviation is at least zero, because of `std::max(squares, 0.0)`, and it appears only when `count_ > 1`.

`add` takes `const line_fields&` and `const report_numbers&`. The check and comparison strings are read from the fields, and the magnitude is built from `numbers.magnitude` and `numbers.decimals`. The declaration in the header has to match. Every caller has to pass the fields and numbers it already holds instead of splitting them out. The plot side is moving the same way, with `night_point_make` taking fields and numbers, so callers probably already have both in hand.

Tests should pin down several things. `time_text` should give "00:00:00" at zero and correct padding for single-digit parts. A night whose exposures all share one `night_day` should print a single date, and a night spanning two days should print "first to last". The local and UT parts of `moment_text` should be right for an instant just before and just after UT midnight. The check-minus-comp line should be correct for one exposure (mean only) and for several. It should also be correct for a negative mean, and should match the previous "#0.000" output to the last digit.